The invoice check can only hold one day price and one night price per date, both with VAT. Newer supplier invoices list each price period as several components, such as the energy itself and the network's charges, often priced without VAT. The check should produce a line for every component, in the order the invoice prints them. It should also derive the taxable value and the VAT the way the invoice does, so a mismatch can be traced to a single line. Price files in the older one-line form must still work.

Today a CheckLine is one zone's part of one sub-period. It carries a single price with VAT taken from the row, and the amount in the row's currency rounded to the cent, and the euro figure converted where the row is in leva. Check::lines is ordered day zone first through all sub-periods, then night. That worked while a PriceRow had just day and night. Now a price period holds a list of components, each with its own name, and a withVat flag. A single line per zone can no longer mirror the invoice, and summing prices with VAT would hide the cent rounding the supplier does per line.

So a CheckLine becomes one component of one zone's part of a sub-period. It carries the component name, left empty for a one-line period, and whether its price and amount include VAT. The lines are reordered by sub-period, then zone with day first, then component, which is how an invoice reads. I keep the amount as kWh times the printed price, rounded to the cent. Lines without VAT add up to their share of the taxable value, and the VAT on that share is 20 % of it, to the cent. Lines with VAT add up to their share of the price with VAT, divided by 1,2 to the cent for their share of the taxable value, the rest being VAT. I document this on Check, next to priceWithVat.

The check loop must keep each zone's kWh split, which is probably why it stores kwhOf per zone, and emit lines only after both zones are divided. Tests should pin the line order, an old one-line file giving the same totals as before, and a mixed period whose VAT is rounded per part. They should also cover a period in leva converted to euro per line.